The critical-times summary opened from the results window cannot judge the rooms against the evacuation inputs. The results window has nowhere to receive those inputs and does not pass them to the summary. The summary needs them so its verdict columns reflect the evacuation figures the user supplied.

Today the results window's btnCritTimesClick creates the TF_CritTimes window if needed and builds the hazard tips from kHazardViews. It then calls Fill with only the scenario and those tips. That leaves the summary with no evacuation data for its verdicts. I want the window to hold a zfreport::EvacuationInputs as a plain member, set by a simple setter beside the existing SetSavePathAsker and SetErrorReporter hooks. Each click then hands the current copy to Fill. Holding a copy means the owner can set it once, or again whenever the inputs change. That seems simpler than passing them through DrawResults, which deals only with drawing and adjusting the radio lists. The header needs the verdict include for the type. Whoever creates the window probably has to call the setter, and that still needs a look. If it never does, the summary gets a default-constructed value.

The verdict time text now rounds to the microsecond, so 8,2 − 8 reads 0,2, and a rounded zero prints as 0. A test should pin that case, and the absent time shown as "—". It should also check that the inputs given to the setter reach Fill on click.